Rewriting a large table file is slow today. Big record buffers take a page fault for every small page as they fill. Every chunk goes through a copy before it is written. The final flush then has to wait for all of the data at once. Large saves should go faster and should not use more memory to do it.

Right now ReplacingFile appends every write into pending_ and passes it to the file system each time it reaches kChunk. The disk is asked to flush only at the commit, so that call waits on everything written. A table's records arrive as one large piece, so copying them into pending_ gains nothing. I plan to send any piece of at least kChunk straight through after first emptying pending_, so the order stays intact. Both paths will go through a new writeThrough. It counts unflushed_ and calls startFlush once kFlushStart, 8 MiB, has built up, so the disk works while the rest is being produced. A write failure has to set status_ and return before the count changes.

For the buffers, I am adding adviseLargePages to this header. It is a hint only: it marks just the whole 2 MiB pages inside the capacity, so memory use does not grow. It is declared here so that reading a file and reserving table records can both use it. Tests should check that mixed small and large writes keep their byte order, and that a failed write stops any further output.